Some windows open with grid column headings cut off: the header text in a grid's fixed rows is wider than the column it sits in, so users see truncated captions and cannot tell what a column holds. This happens when a window opens at its own default size, in the fonts the program actually draws with. Every visible grid in every window should show each heading in full at that size. Separately, the medicine list window (frmMiseList) should put typing straight into its name box as soon as it opens, like the other list windows already do.

The keyboard tests already run through a table of windows that check that typing right after opening lands in the first box. frmOrdersList, frmSetClinicPresc and FrmOrderPrint are on that table, but frmMiseList is not, so nothing holds its txtName box to the same behaviour. I add it to the table and make sure the window really focuses txtName on open. That likely means changing the window itself, which still needs a look.

Cut headings need a broader guard. Every window listed by everyWindow() can hold FlexGrid children. A heading only counts as cut if it fails in the fonts the program really uses, not the test machine's default. So the test builds a ProgramFonts object first, to put those faces in place while it lives. Then it opens each window, shows it active so layout settles at the window's own size, and walks the grids. A grid that is hidden cannot be read by a user, so I skip it. For the others I check each fixed row. I bound the loop by the smaller of FixedRows() and Rows(), because a grid can declare more fixed rows than it has rows, and reading past the end would be wrong. The width comparison itself goes into a shared helper, cellsFitTheirColumns, in a support header, so other tests can reuse it. On failure the message carries the grid's object name and the row, along with the window name from SCOPED_TRACE.

Once this runs, every grid whose headings overflow will fail. Fixing those means widening columns or adjusting captions in the affected window files, which are probably also changing. The test pins down the outcome users see: every heading whole on first open, and no particular column width.